Clicking the title area in the top bar toggles "bypassAll", but it changes the parameter by hand rather than the way other parameter changes go. Hosts may then miss or mis-record the toggle. The click should behave like any other change to that parameter.

Today `TopBar::mouseUp` returns early unless the click lands inside `titleArea`. Otherwise it fetches the `bypassAll` parameter from `processor.apvts` and reads the raw value. It picks 1.0f if that value is exactly 0.0f, and 0.0f otherwise. It then calls `setValue` and `sendValueChangedMessageToListeners` itself. That pair writes the value and fires listeners, but nothing begins or ends a change gesture around it. A host recording automation may therefore not see this as a user edit. It also duplicates parameter-writing logic that belongs with the processor.

I want to route the toggle through `processor.setParamValue ("bypassAll", ...)` and keep the same toggle condition, so the flip logic is unchanged. I still need to check that `setParamValue` does the gesture-wrapped, host-notifying write I expect, and that it takes the value in the same normalised form. A test should click the title twice and check that the value goes 0 → 1 → 0. It should also check that each flip is bracketed by a begin and end gesture as the host sees it.